Building a TextStyle for an ordinary label has no shared helper today. The chart painter has its own file-local `label` function, and the spreadsheet painter has a `ui_text` function that is almost identical. They do the same job, filling in size, colour, alignment and bold, but they differ in name and in which arguments have defaults. The duplication invites drift: a change to how plain labels are styled has to be made twice and can be missed. Both painters should build plain label styles the same way from one place, with no change to what is drawn.

Both painters build their label styles by hand. In the chart file, `label(size, colour, align, bold = false)` creates a default TextStyle, sets `size_px`, `colour`, `align` and `bold`, and returns it. It is called for the chart title, the legend names, the side and foot axis titles, the value tick labels, the x tick labels of scatter-like charts, and the category labels. The spreadsheet painter has `ui_text(size, colour, align = Align::left, bold = false)` with the same body. It is used for the column and row headers, the name box ("Vai a…" and the formatted range), the "fx" marker and the formula bar contents. The only real difference between the two is that `ui_text` defaults the alignment and `label` does not.

The cause is simply that TextStyle has no convenience constructor next to its definition, so each drawing file wrote its own. A third painter would probably add a third copy. The natural home for a shared helper is the header that defines TextStyle and DisplayList. An inline free function there, defined after the struct, can be used by any file that already includes it to call `out_.text`.

I could instead keep one of the existing helpers and move it, but both names fit poorly. `label` is vague and is also a likely local variable name. `ui_text` suggests it is only for chrome. A name that says "a plain style with just size, colour, alignment and weight" works for both callers and leaves room for richer styles later. I could also give TextStyle a constructor or use aggregate initialisation. That would affect every other place that default-constructs a TextStyle and sets fields one at a time, and I don't want to touch those. A free function keeps TextStyle exactly as it is.

The signature should be the more permissive of the two, with `align` defaulting to `Align::left` and `bold` defaulting to false. Every existing `ui_text` call then compiles unchanged apart from the name. Every `label` call passes `align` explicitly, so it behaves the same too. The body must match the old ones exactly. It starts from a default TextStyle and sets only those four fields, so any other defaults on the struct stay as they were. Only the declared defaults change for the chart callers, and none of them relied on a default alignment because there was none.

Beyond the header, both local helpers go away and every call site is renamed. That covers the chart title, legend, axis titles, tick labels and category labels in the chart painter, and the headers, name box, "fx" marker and formula bar text in the spreadsheet painter. Other drawing files may have their own copies of the same pattern, and they still need a look. Since the helper is `inline` in a header, it won't cause duplicate-symbol problems when several translation units include it.

This is a pure refactor, so the test I care about is that the display lists come out identical. A small unit test on the helper itself is worth having. It should check that the returned style carries the given size, colour and alignment, that `bold` is set when asked, and that leaving out both optional arguments gives left alignment and not bold. Existing rendering tests for charts and the grid, if there are any, should keep passing as they are.